Making web gallery thumbnails is slow when the gallery copy stays at full size: the whole full-resolution JPEG gets filtered down to thumbnail size. Pictures should also come out upright whatever their orientation says. Thumbnails should be made much more cheaply, and look the same.

Today LoadSourcePicture works out the format from the content when none is given and calls FreeImage_Load on the path. It ignores the FinalSizeOf it receives, so JPEGs always decode at full size and orientation is never applied. MakeGalleryPicture then hands that full bitmap to EncodeThumbnail, which filters every pixel down. The shared loader LoadPicture already takes a final size and a format. It returns a bitmap with info and a reduction. So I'll route through it and carry the format and the reduction on SourcePicture. That also gives the upright promise the header now makes.

For the thumbnail, I want a reduced second decode only when it actually helps. I'll add DecodesSmaller: it is true only for FIF_JPEG when JpegReduction of the stored size for the thumbnail size is greater than the reduction already applied. When the picture was already decoded at least as reduced as the thumbnail allows, or the format isn't JPEG, the loaded bitmap is reused. When the second decode is worth it, I release the copy before decoding again, so two full bitmaps don't sit in memory together. Tests should pin down that a large JPEG with a full-size copy takes the second decode, that PNGs don't, and that the thumbnail dimensions stay the same.